Four places each define their own small RAII guard that turns allocation-triggered collections off for a scope and then restores the old setting. They are memory accounting, scanning, keeping values and splitting text into lines. They differ only in whether GC stress or a size condition exempts them. We want one shared collector facility so the behaviour stays consistent and isn't duplicated.

Right now `CollectorOff`, `CollectionPause`, `KeepPause` and a local `Pause` struct in `push_lines` each save `collector::active` and clear it. On destruction they put the saved value back. `CollectorOff` always clears it. `CollectionPause` and `KeepPause` clear it only when `collector::stress() == 0`. The `push_lines` struct clears it only when `n > (1u << 20)`. The scanner also reads the saved value through `saved()`, so a callback can run with the prior setting. I'll put a single `Pause` class in the collector namespace. It takes a mode, `kAlways` or `kUnlessStressed`, plus an optional `when` flag, and it exposes `saved()`. That covers all four call sites without carrying a template or a bag of booleans.

The destructor always restores the saved value, even when nothing changed, which is harmless. Nesting still works, because each guard restores what it found. Copying stays deleted. Then each site gets rewritten, and the keep explanation moves next to `keep_range`. Tests should pin down a few things. Stressed scans and keeps must still collect. `memory` must pause even under stress. Small `push_lines` inputs must leave the setting untouched. `active` must come back to its prior value afterwards.